The -o/--option argument is only partly compatible with lp -o today. It requires a single NAME=VALUE per argument and splits it at the first "=". Forms that people type from habit get refused or misread. These include "-o landscape", "-o nolandscape", several options in one quoted argument separated by blanks, and values quoted because they contain blanks. Both -o and --option should accept what lp -o accepts and mean the same thing by it. A landscape request should show up as the orientation on the General page. Bad values should get a clear message.

The command-line parser takes each -o value and finds the first '='. When that index is zero or negative, it fails with "-o and --option take NAME=VALUE". Otherwise it pushes a single name/value pair. After that, applyOptionArguments runs each non-PPD name through badCupsOptionValue and then calls choices.setOption. That means "landscape" with no '=' never gets past the parser. "-o 'a=1 b=2'" turns into one option named "a" whose value is "1 b=2". "noNAME" is not understood.

I want lp's behaviour without writing it again myself. lp hands the argument to cupsParseOptions, so I will do the same. I'll add parseOptionArgument(argument, error), which calls cupsParseOptions, copies the results into an OptionList, and frees them. That covers blank-separated lists, quoted values, bare NAME meaning true and noNAME meaning false, all exactly as CUPS defines them. Extending the hand-made split would only ever approximate those rules. If the result is empty, which is what an empty or unusable argument gives, I return the error "-o and --option take NAME=VALUE or NAME, as lp -o does". The Qt parser then only has to append every parsed pair to jobOptions. I'll also use the OptionList alias in applyOptionArguments' signature.

"landscape" needs its own handling. CUPS turns "-o landscape" into landscape=true, but the General page reads orientation-requested, so storing "landscape" as it is would leave the dialog showing portrait. A new applyCupsOption step maps a Boolean landscape onto orientation-requested: "4" when true, and the option removed when false. booleanValue accepts true/yes/on and false/no/off without regard to case. Any other landscape value is refused with a message that names the accepted forms. Every other non-PPD name still goes through badCupsOptionValue and then setOption, as it does now. The error keeps the "-o name=value: " prefix and Kind::BadValue.

For edge cases: a later -o orientation-requested after landscape simply overrides it, because the options are applied in order. nolandscape clears the orientation instead of setting it to portrait, which leaves the default in place. "landscape=maybe" should fail and not be dropped quietly. The PPD path is unaffected, since bare names aimed at PPD options still arrive as "true"/"false" and are checked by ppdOptionTakes like before. The help text for --option needs new wording about the accepted forms, and --pages can mention open-ended ranges at the same time.

Tests should cover several cases. "a=1 b=2" parses into two pairs in order. A quoted value keeps its blanks. "landscape" gives landscape=true and "nolandscape" gives false. An empty argument produces the error. After applying, "-o landscape" sets orientation-requested to "4", "-o nolandscape" removes it, and "-o landscape=maybe" returns a BadValue problem carrying the landscape message.